The collision pass narrows tree entries to their instances' boxes in the wrong place and only part of the time. The tree's self-walk pairs searched entries by their full entry rectangles. The collision code then unpacks inset bytes to throw pairs away, and only when both entries are searched. If a box pokes out of its entry on a single edge, the narrowing is lost entirely. The tree should own this: a marked entry should be compared by the box it was marked with, for every pair. The pass should also stop scanning every search when no instance lacks an entry.

Right now TagSearched computes an inset word for the searched instance with InsetsOf. That is one byte per edge, clamped to 254, or kNoInsets when any edge of the box lies outside the entry's rectangle. It hands this word to CInstanceRTree::MarkEntry as an opaque tag. ForEachOverlappingPair then calls back with both entries' rectangles and tags. TakePair rebuilds boxes with BoxFromInsets and drops the pair if they miss, but only when both tags are real insets. Otherwise it falls through to BoxesMeet, which reads both instances.

That arrangement has three weaknesses. First, the tree's walk decides overlap on the full entry rectangles, so a pair with one searched entry and one unsearched entry is never narrowed at all. Each such pair costs a callback and an instance read. Second, the collision file knows the tag's byte layout while the tree treats it as an arbitrary word, so the encoding is split across two places. Third, an edge that reaches outside the entry throws away all four insets, when only that edge is actually unknown.

So I am moving the encoding into the tree. MarkEntry will take the rectangle the entry should be compared by and compute the insets itself. Each inset is clamped to 0 when that edge lies outside the entry, which keeps the entry's edge there, and to the maximum of 254. With the cap at 254 the compared rectangle still holds the instance's box, and an edge clamped to 0 keeps the entry's own edge. The tree also needs whole-number coordinates for this, which a static assertion can enforce. ForEachOverlappingPair then compares a marked entry by its narrowed rectangle whenever it checks that entry against another. It hands the callback just the two data items and whether each is marked.

TakePair shrinks to a check with BoxesMeet followed by the existing rule on who gathers the pair: the one searched first, or the only one searched. It fits the callback signature directly, so the lambda goes away. InsetsOf, BoxFromInsets and kNoInsets go away too, and TagSearched becomes a single call passing RTree_RectOf of the box. I considered keeping the encoding here and passing a narrowed rectangle per tag, but a tree-side walk cannot narrow the pairs it never calls back for. The tree is where the pruning pays off.

A smaller fix goes in the same function. After the walk, the loop calls SearchWithoutEntry for searched instances that have no tree entry. It runs over all searches even when every instance is in the tree. I will count the instances without an entry while reading the queue, then stop the loop once that count reaches zero. The order of the calls stays the same. The tree's header comment and the kNoTag comment need rewording to describe the word as insets. Companion changes touching RTree_UpdateInstance and prefetching probably still need a look for consistency, but they are separate from this.

The tree test should pin down what the join compares. Some entries should be wide enough that insets pass 254. The marked rectangles should be random points inside each entry, and some should reach out of the entry on one edge. The expected pairs come from rectangles built with the same per-edge clamping. The test should check that each pair arrives once, with the correct marked flags, and that entries marked under an earlier stamp count as unmarked.